Profile files saved in UTF-16 (with a little-endian or big-endian byte order mark) are not understood today. Reads treat the raw bytes as if they were narrow text, so keys and sections are not found, and a write would rewrite the file in the wrong encoding. Such files should read like any other, with values returned as UTF-8. A write should leave the file in the same UTF-16 byte order with every other byte unchanged. A file that cannot be written back without losing bytes must be refused rather than damaged.

Right now ReadRawValue hands the raw bytes from fileio::ReadWholeFile straight to FindValue. WriteStrings runs SetValue over the bytes from ReadFileForUpdate and passes the result to ReplaceWholeFile. That works for ASCII and UTF-8, but a UTF-16 file is full of zero bytes, so the ini_text parser never matches "[S]" or "K=". I want one decoding step in front of both paths. It turns the file into UTF-8 text, remembers the encoding, and says whether the round trip is lossless. The write path then encodes the edited text back with the same encoding. I am keeping this in its own header (profile_encoding.h) so ini_text stays byte-oriented and the parser rules do not change.

Losslessness is the hard part. A lone surrogate has to come back unchanged, so I decode it to its three-byte generalized form (ED A0 80) instead of a replacement character. An odd trailing byte has no place in the text, so DecodeFile reports lossless false. The read still works, but WriteStrings must return false and leave the file alone. The header comment needs a line stating this. The fuzzer should also require that any lossless decode re-encodes to the exact input bytes. The hand-edited-file generator should produce UTF-16 LE and BE files alongside the UTF-8 mark.

The test builds the same lines in both byte orders, including an e-acute, a CJK character, a non-BMP emoji (a surrogate pair), and a lone D800. It checks that the integer and UTF-8 string read back correctly. It then writes K=2 and expects the original bytes with only the digit changed, at offset 16 for LE and 17 for BE. Last, it appends a stray byte and expects the read to still work, the write to fail, and the file to stay byte-identical.